On machines with AVX-512, the partial loop still runs the AVX2 build. That build has only 16 vector registers, so a whole chord's partials cannot stay in registers. The loop should use the wider hardware where it exists. Output must stay bit-identical on every machine.

Today ZK_SIMD_CLONES expands to target_clones("avx2", "default"), but only when building with GCC-style compilers on x86_64 ELF targets. Elsewhere the macro is empty. The loader picks one of the two builds. The comment relies on AVX2 bringing no FMA, so both builds round alike. On AVX-512 hardware the loop runs the AVX2 build. Its 16 ymm registers probably can't hold a whole chord's partials, which forces spills. I'll add "arch=x86-64-v4" as the first clone. That level gives 32 vector registers. It is a level the loader can check, which is simpler than listing separate AVX-512 feature names, and avx2 and default stay as fallbacks.

The catch is that x86-64-v4 implies FMA. The old argument, that no FMA means identical rounding, no longer holds, so I'm rewriting the comment. The claim now rests on the engine never fusing a product into a sum. I still need to check how that is actually ensured, for example whether -ffp-contract=off is set for this file. Otherwise GCC may contract in the v4 clone and change results. A test should render the same chords through each clone, or on differently capable machines, and require bit-identical output.